Chart import currently stops after the header and split times. It never reads a race's result table: starters, finish positions, points of call, mutuel prices and exotic payoffs. Those need to land in the stored race so that chart results are actually usable. A race whose result table cannot be read should be reported as a bad race and not filed half-done.

Right now importrace reads the header with readchartheader, collects the split lines and runs checksplits, then calls chartraceend and returns kRaceDone. Nothing reads the table rows. CHARTRACE already holds the raw cells, columns and a present flag per row, but nothing records the field size, which rows were disqualified, which ANIMAL slot each row belongs to, or which point-of-call codes the call columns stood for. I'll add dq, rows, slot, callcodes and callcodecount to CHARTRACE. clearchartrace has to reset all of them, with slot set to -1 rather than 0 so that "no slot" is not confused with the first slot. Then I'll add a readresulttable declared beside readchartheader. It returns false on a bad race, and importrace calls badrace and returns kRaceBad on false, before chartraceend runs.

Column headers vary a lot ("PP", "XP", "STR 1", "3/16"…). A word table tried in order, longest words before their prefixes, seems cleaner than ad hoc matching. Each row takes its slot by name first and by post position otherwise. Because a race now needs a readable table, the existing page tests must give each race with conditions a starter and a payoff. The stored-race test should now expect the chart starter's name, LANTERN BAY, in the slot of its post.